The user profile screen can crash when it closes. Cells that the table has parented while showing them may already be gone by the time the controller's destructor runs, and the destructor frees them again. Closing the screen should never crash, and cells that were never shown should still be freed.

Today m_cells holds raw TableViewCell pointers, and the destructor calls qDeleteAll on them. The cells are built once, and the table parents them while they are shown. If that parent goes away before the controller does, Qt deletes those cells with it. The list then keeps dangling pointers, and qDeleteAll deletes them a second time. I will make the list hold QPointer<TableViewCell> so that a cell deleted elsewhere reads back as null. The destructor then deletes each entry through data(). Deleting a null pointer does nothing, and a cell that is still alive is freed as before. Ownership stays with the controller, so cells that were never shown do not leak.

The other uses have to follow. In fillCells, the static_cast to ProfileCell now needs .data(). In layoutPicture, `auto` would deduce a QPointer, so I write TableViewCell* explicitly. Both spots already check the result for null, which now also covers a cell deleted elsewhere. A test should destroy the table's parent first, then the controller, and check that nothing crashes. It should also check that cells which were never shown are still freed.